Asking whether the read-aloud voice can speak currently starts the speech engine as a side effect. The only answer is a French sentence, so code and tests can tell "built without speech", "no engine" and "no French voice" apart only by comparing text. Checking should have no side effects, and the engine should start at a clear moment. The cause should be distinguishable, while users still see the same messages. Quitting must never wait on a hung engine.

Right now `unavailableReason` is a non-const virtual that calls `start()`, so merely asking spins up the thread. It then composes the message from `probed_`, `error_` and `locales_`. `say` also goes through that string. The worker reports `probed(QString error, locales)`. The destructor waits 1000 ms and leaks the thread if the engine is stuck. I could keep the string virtual and add a boolean beside it, but that leaves the reasons as text. Instead I am giving the interface a const `availability()` that returns an enum (NotAsked, NotBuilt, NoEngine, NotResponding, NoVoice, Ready). Starting becomes an explicit virtual `probe()` with an empty default, so the recording test voice needs nothing. `unavailableReason` becomes one non-virtual base function that maps the enum to the existing sentences, keeping the wording in one place. NoVoice is derived only when the engine is Ready and lacks the locale. On shutdown I will wait briefly and then terminate the thread, so exit cannot hang.

The window probably has to call `probe()` itself now, and that still needs a look. The test fixture's voice turns into a bool-driven NoVoice/Ready. The missing-voice test should select Belgique and expect the fr-BE message in the tooltips. The real-engine test can skip on NotBuilt or a missing speech-dispatcher. It should run its own daemon with output going to ALSA's null device, and stop that daemon by PID.